The key-check batch mode reads its seven command-line numbers as loosely as the interactive form does. An argument like "10kW" or "nan" quietly becomes a number such as 0, and the check runs on it. A script run should instead stop, name the bad argument, and print the usage.

Right now runBatch checks the argument count and then turns each of the seven arguments into a double with common::readNumber. It builds KeyCheckInput from those values and calls checkBearingStress. readNumber is forgiving, as a form text box needs to be, so a typo gives a key check on a value nobody typed. The other batch runners are getting the same strict handling: the thread one reads "d" and "P", and another one reads Z, M, 配合长度 and 量棒直径. So I'll use the shared common::readArgumentNumbers here too instead of adding a local validator. I pass it the names P, n, d, 型式, b, h and L, in argument order.

If the refusal text is not empty, I write it, then the usage, to err and return 1. Otherwise I build the input from the values. A test should check that "10kW" and "nan" in any position are refused by that position's name with exit code 1, and that valid input still gives the same result as before.